Today kinex-report ends with a single summary line on standard output. That line names the pairs table, the individual table and the plot, and nothing else. A table can now be written to standard output, and then the summary lands in the middle of the data. The summary should also list every output it wrote. It should say when a maximum-likelihood table or an identifier map was merged, warn when an MLE table belongs to an earlier run and was ignored, and count the NA pairs and individuals. If writing the help text fails, the exit status should show it.

At present main reads the options and prints help if it is asked for, returning 0 without checking whether stdout could be written. Otherwise it runs report() and then printfs one fixed line: the individual and pair counts and three file names. The program has gained more outputs: a kinship table, a related-pairs table behind the related flag, and merged side inputs, the MLE table and the ids map. It also has NA handling for pairs without a common locus and individuals without a genotype. So the old summary is both incomplete and in the wrong place once rep.tostdout sends a table to stdout.

I choose the stream once, as stderr when tostdout is set and stdout otherwise, and send every informational line there. That keeps the data stream clean without suppressing the summary. The stale-MLE notice is a warning, so it always goes to stderr. The merged line joins with " and " only when both hasmle and hasmap are set. The NA line appears only when one of the counts is non-zero. The related-pairs name is put in with a ", " prefix only when rep.related is set, so the list keeps its shape. I also call outsignals() first so that a signal still cleans up partial outputs. I probably also need to check that report() leaves those flags and names filled in even when the inputs are absent. For help, returning the fflush result catches a closed or full stdout.

Tests should pin down several cases. With a table sent to stdout, the summary appears only on stderr. The summary names the related file only when asked. The merged line covers MLE only, map only, and both. The stale warning prints for a results file from a run without MLE 1 or 2. The NA line is absent when both counts are zero. Help written to a full device exits 1.